orvikctl prints its own usage errors and file-check failures straight to its error stream. Everywhere else, problems go through the reporter. This means the usage messages can ignore the output mode and the session's failure bookkeeping. All of these problems should be reported through the reporter, with the "orvikctl:" prefix kept whatever the mode.

Today usageError writes "orvikctl: PROBLEM (see orvikctl CMD --help)" directly to ctx.err. runCommand calls checkCommandFiles with the whole Context so it can complain by itself. Both bypass ctx.reporter, so the way they are printed never goes through the mode-aware reporter. The reporter now gains a programError that always prints "orvikctl: TEXT" whatever the mode. So I route usageError through report(ctx.reporter, programError(...)), with the problem and help text formatted into one string. usageError still returns 2.

For checkCommandFiles, rather than passing it the Context, I make it return a result and hand that to tell(ctx.reporter, ...). That keeps the check free of output concerns, matching how ImportConfigFile no longer takes a Reporter. Its declaration and body need to change to match, and other callers probably need a look. Tests should pin the exact usage-error text and exit code 2. They should also confirm that a failing file check still returns command.fileFailure and that the message comes through the reporter.